The section banners in this UTF conversion header use dashed rules, which makes them look different from the heavier banner style used elsewhere. The wanted result is for the section separators here to match that convention, so the header reads consistently with the rest of the code.

The header groups its declarations under two banner comments, "One code point at a time" and "Whole texts into fixed buffers". Each banner is framed above and below by a rule of dashes. The wanted style is probably the heavier rule of equals signs, so I am switching both banners to it. The titles stay as they are, and so do the declarations such as DecodeUtf16Char and EncodeUtf16Char, the doc comments, and the constants like kUtf8MaxBytes and kReplacementCharacter.

I considered bringing in a different sectioning scheme instead. That would be more churn than the inconsistency justifies. Swapping the rule characters keeps the line structure intact. This is comment-only, so there is no behavioural edge case and nothing for a test to pin down beyond the code still building. Other files may use the old dashed style as well. Those probably need a look so the convention is applied everywhere and not only here.